Each make's layout lookup repeats the same index-range check against its own type list, and some makes use hand-written switches instead. Every make should answer "layout for ECU type n" the same way, one bounds check for all, so adding a type means only listing it.

Right now GeelyLayout checks ecu against std::size(kGeely) itself and returns kGeely[ecu], and the LADA, GAZ, Hyundai, Great Wall and Chery files repeat that same comparison. Nissan, Kia and Citroen use switch statements instead. Each copy is a chance to get a bound wrong, and the switches have to be kept in step with the types by hand. I'll put one template in the shared layouts header that takes a reference to the array. It returns the entry when ecu is at least 0 and below N, and null otherwise. Because N is deduced, no caller passes a size. The switch-based makes get small arrays in item order.

A null inside a list still means "no layout", so I'll say that in the comment. BydLayout, UazLayout and PeugeotLayout keep their own narrower conditions. <iterator> is then no longer needed in these files. Tests should check ecu -1, the last valid index, and one past the end for each make.